Chart reads run by RRDGraph fail outright when they happen to run while the RRD backend is writing an update to the same file. rrdtool does not wait for that update's exclusive lock, so a chart can fail on a routine timing clash. The wanted behaviour is for such a read to be tried again shortly afterwards, and to fail only if the lock lasts through every try. Tests must be able to hold both shared and exclusive locks on a file.

In this session test file, writeScript is a local helper that writes a shell script standing in for rrdtool. The locked-file update test takes test::FileReadLock, which can only hold a shared read lock. The new RRDGraph test needs writeScript too, to wrap rrdtool in a script that counts its runs. It also needs an exclusive lock, which is the lock an update holds and the one that keeps readers out. So I move writeScript into the shared test support next to the lock class. There I replace FileReadLock with a FileLock that takes a Shared or Exclusive kind. A kind enum seemed better than a second near-duplicate class. This file then uses the shared writeScript through a using-declaration and passes FileLock::Shared, so the test behaves the same as before.

The retry lives in RRDGraph's asynchronous run. A run is tried again only if it exits non-zero with rrdtool's lock refusal in stderr, has not timed out, has made fewer than kMaxLockTries tries, and still has time before its deadline. The test should show two things. First, a read that is refused and then succeeds once the lock is released. Second, a lock that never goes away, which ends in "could not lock RRD" after exactly kMaxLockTries runs, with runningCount back at zero.